Several test files each have their own code for accepting a file in a file dialog: find the dialog's name field, optionally note the name it suggests, put a name in, and press Enter. In the ProtokollAnzeige tests this code is copied inline twice, and another test file has a private helper that does the same. Tests should do this in one shared way, so the operator's action is written once and behaves the same in every test.

In the ProtokollAnzeige tests, FileOutputWritesEveryLineToTheChosenFile and the waehlen lambda in FileOutputGoesToTheWholePathChosen each fetch the "fileNameEdit" QLineEdit with Kind, read its text into vorgeschlagen (the lambda only when vorgeschlagen is given), set focus, set the text, and send Qt::Key_Return. The Kr_Eing tests have their own annehmen doing the same steps without reading the suggestion. I am moving this into the shared modal-dialog helpers next to ImModalenDialog, as DateiAnnehmen(dialog, name, vorgeschlagen), where vorgeschlagen defaults to null. That covers both kinds of caller with one function, so I don't need two variants. The helper keeps the existing comment that the name is set rather than typed, so no completion list pops up and takes the Enter. It also returns early if the field is missing, where the old inline code would have dereferenced null.

That early return has a cost. A dialog without a name field now just does nothing instead of crashing, so a test could time out rather than fail loudly. The first test already asserts that the widget is a QFileDialog, which helps. The helpers file now needs the QLineEdit and QTest includes, and the ProtokollAnzeige test no longer needs QLineEdit. The existing expectations still pin the behaviour down: the suggested name is "alt.htm", and the file is written to the whole path chosen.